The sign-in screen and the staff screen lay out their controls with file-local helpers and constants that have very generic names, such as a margin, a list width, a row height or a label-adding helper. These names tell a reader little about which screen or region they size. The same generic names probably recur in other forms, where they could clash if those sources are ever compiled together. Each screen's layout names should say what they belong to. Every control must keep exactly the position and size it has today.

In the sign-in form's anonymous namespace I have kMargin, kListWidth, kPadLeft, kKeyWidth, kKeyHeight, kKeyStep, kPadWidth, kPadTop and kWarning. The PadKey helper uses them to place keypad keys, and the constructor uses them to size the form and to place lblNoms, lstNoms, cmdAnnuler, lblMessage and txtCode. The staff form has the same pattern with kRight, kHalf, kRow and helpers named AddLabel and AddBox. None of these names says which form or which part of the screen it measures. kWarning is really the colour of the message label, and kRight is the left edge of the staff fields, not a right edge.

Being inside an anonymous namespace keeps these names from clashing at link time. It does not stop a clash if several form sources end up in one translation unit, which is probably where the generic names would break first. It also does not help anyone searching the project for "kMargin" and finding hits on every screen. So I am giving each name a prefix for its form or region, and naming each one for what it measures. Here that means kSignInMargin, kNamesWidth, kPadLeftEdge, kPadKeyWidth, kPadKeyHeight, kPadKeyStep, kPadAcross, kPadTopEdge and kMessageColour. On the staff side it means kStaffFieldsLeft, kStaffHalfWidth, kStaffRowHeight, AddStaffLabel and AddStaffBox.

I considered two alternatives. One is a named nested namespace per form. The other is moving the constants into the form class as private static members. Both would scope the names, but a reader would still see bare kMargin at each use site. A nested namespace would also add qualification noise to every bounds initializer. Prefixed names keep the code flat and readable, and they change nothing outside these files. This is purely a rename: every value and every expression keeps its shape. I only reflow the longer lines to fit the line width.

The main risk is a slip that moves a control. kPadLeftEdge still works out to 120 + 3600 + 240, and kPadAcross to three key widths plus two steps. The form width is still pad left edge plus pad width plus margin plus 120. The cancel button deliberately borrows the key height. Under the new name kPadKeyHeight that sharing stays visible, and that is fine: the button should match a key. I also have to make sure every use site is renamed, so that no old name is left resolving to something else. Anything left over should fail to compile in this file. I still need to look at the other form sources for the same generic names, and apply the same treatment wherever they appear.

Nothing outside these anonymous namespaces refers to the constants or helpers, so no headers or callers should need touching. Control names such as lblNoms, txtCode and optRole stay exactly the same, because event wiring and the rest of the code refer to them by those names.

A test should pin down the geometry rather than the names. The sign-in form's width should be 8400. lblMessage and txtCode should both start at 3960 and be 4200 wide. PadKey for the first column and row should give 3960, 1740, 1320, 840. Adjacent keys should be 1440 apart horizontally and 960 apart vertically. The cancel button's height should equal a key's height. For the staff form, its width and the two optRole and txtCode bounds should match today's values. Comparing all control bounds before and after would catch any accidental change.